When the template maker guesses the wrong block of a page as the body, the user cannot correct it. The only options are to accept the guess or to generate without a body. A left-click generation should offer the other likely body blocks to choose from, with the pick shown first. Choosing one should rebuild and preview the template from the page already downloaded, without fetching it again.

Today makeTemplate reads the page and builds a BodyExtractor only when the window is still open. It keeps the MadeTemplate as a local and then discards everything except the text it puts in the source edit and preview. Nothing is kept that would let a different block be tried later. To fix that I keep the last MadeTemplate in a member, hold the ranked candidates, and create the extractor before the window check so the same one can rank candidates after generation. A candidate choice then only re-runs body and title replacement on the stored page, so no new download happens. Because the source edit and the preview are now set from two places, I gather that into one showTemplate helper.

There are some edge cases. Filling the combo moves its selection, so a flag has to stop onCandidateChosen from firing during the fill. Choices that arrive while a generation is running are ignored. If recognition failed, nothing is selected, and the combo is disabled when the list is empty. A right click clears the list and disables the combo. generating_ must stay set until the listing is done. The window might also close during the listing, which needs a separate check. The test should check that each choice changes the source, that it keeps the body and title placeholders, that choosing index 0 restores the original, that only one page read happens, and that a right click empties the combo.